Rebuilding a data file after a crash reports losses wrongly. The header's highest slot can lag behind records that were actually written. A file cut short past its last listed record therefore goes undetected, and zero or junk slots the crash left behind are counted as unreadable records. The caller also cannot say how many records the old index listed, or roughly how many stood past the end of a truncated file. The kept ".DMG" copy also keeps the book's set-id bits. Users need a loss report they can trust after a crash.

Today the data pass decides everything from the data file's header. `short_` is set only when `headerHighest_` exceeds `lastSlot_`. A slot of zeros counts as never handed out only when it lies past `headerHighest_`. For variable records, a slot whose lead is neither a free slot nor a continuation always goes to `leftOut_`. After a crash the header holds whatever it held at its last write, so it can lag behind the records. In that case a file truncated just past the last record the header knows of looks whole. Slots of zeros or junk that a crash or a tool left are reported as lost records. The old index is a better witness, because its pages are written with every change while its header counts are not.

So before the old data file is moved aside, I read the index. I take the key count from byte 16 of the data file, then walk the pages with `BTListedReferences`, which the other side of this work adds. The result is kept in `listed_`, and it stays empty when there is no index or it cannot be walked. This has to happen before `MoveAside`, so `Run` is split: first argument and in-use checks, then `ReadListing`, then the move. I read under a `QuietStatus` so a missing index does not raise an error. I trust the walked references rather than the header counts, since those counts are exactly what goes stale.

With the listing available, `short_` also becomes true when the highest listed reference lies past `lastSlot_`. The old `Unallocated` check splits into two. A variable slot past the header's highest slot that no entry names is junk, not damage. A slot of zeros that no entry names was never written, whether it lies past the header or inside it, where a crash fell between the header's write and the record's. One consequence needs care: with no listing, `Listed` is false, so zero slots inside the header's range are also not counted. A listed slot that the data file shows free is counted in `listedButFree_`, and I subtract those from the listed total. They are deletions the index never caught up with.

For a truncated file I want an estimate of what stood past the end, but only when the index cannot give the loss itself. If the index lists every record read, or lists something past the end, its count is the one to trust, and the estimate is 0. Otherwise I take the slots the header names beyond the end. I divide them by the average slots per record read, using `slotsRead_`, which the copy loop adds up from the `sections_` that `ReadRecord` now tracks. The average is floored at 1, the result is rounded, and it is at least 1. `readUnlisted_` counts records read that the index misses, which is the sign of a stale index.

Both numbers go into `LastRun()` only on success, and they are exposed as `RebuildListedRecords` and `RebuildRecordsPastTheEnd`. The cookbook's loss report then uses them. Separately, the kept copy is only ever read from now on, so I drop its set-id bits after the rename with `platform::DropSpecialBits`.

Tests should pin down several cases. A header that lags behind index entries past the end must give a short file and keep the old file. Unlisted zero slots inside the header's range, and unlisted junk past it, must not be counted as unreadable. Listed slots found free must reduce the listed count. The past-end estimate must be 0 when the index is current, and must scale by sections per record when it is not. Listed must be -1 without an index. The kept file must lose its set-id bits.